When someone puts a password into the server address ("redis://:secret@host"), the game only says the address is not redis://host:port and plays offline. That hides the real mistake. The message should say plainly that the address takes no password and where the password belongs.

Today StartOnlineServices parses settings.serverAddress with ParseServerAddress. When that fails, it logs a generic line saying the setting is not redis://host:port and plays offline. It never echoes the text, because a mistyped address may carry the password. An address with user information parses as no address, but the user is never told that the password is the actual cause. I add AddressHoldsPassword, which checks for an '@'. No address the game accepts contains one, so an '@' means a "user:password@" part.

In StartOnlineServices, the check runs only when parsing has already failed. Putting it first would refuse no address that parses, since none holds an '@'. When it fires, the log points to kWhereThePasswordGoes, and it still does not echo the text. Every other failure keeps the old message. The command-line --server path needs the same check and message. A test should show that ":secret@host" gets the password message and that the secret never appears in the log.